Fuzzing shows that empty input can reach memcpy with no data pointer. This happens when parsing a default-constructed empty string_view and when reading a file or pipe that yields no bytes. Empty input should still parse successfully and leave the document with no root, with no undefined behaviour. A regression test should cover both paths.

Today XMLDocument::parse allocates a block of text.size() from arena_ and always memcpy's text.data() into it. A default string_view has a null data pointer, and passing null to memcpy is undefined even when the length is zero, so sanitizers flag it. readFile has the same pattern on the stream path: readStream returns a vector, and for an empty pipe bytes.data() is probably null, yet it is still copied unconditionally. The fix I want is to skip the copy when there is nothing to copy, guarding on text.empty() in parse and on size != 0 in readFile. The alternative of special-casing empty input with an early return would duplicate whatever parseInPlace already does for zero length, which the existing "(none)" expectations suggest is probably parsing to no root. Guarding only the copy keeps that single path. The BOM check in readFile already requires size >= 3, so it needs no change.

The test should pin both routes. It parses an empty std::string_view and expects true with root() null. It also reads from a pipe whose write end is closed, through fdopen, and expects the same. That needs unistd.h for pipe and close. The file is closed with fclose afterwards.